When a practice sheet is checked or time runs out, the answer boxes become read-only, but they look exactly as they did while editable. A child keeps clicking into the boxes and can't tell why typing does nothing, or that the sheet is over. Locked answer boxes should visibly look locked, with a background that blends into the window rather than the usual white entry field. They should return to their normal look when a new sheet starts.

Right now PracticeScreen owns a private helper, setAnswersLocked, which loops over kProblemCount and calls setReadOnly on each controls_.sheet->answer(i). It is called with false in the constructor and in start(), and with true in checkRoutine() and timeUp(). Read-only is the only change. A read-only QLineEdit keeps its Base colour, so nothing on screen signals that the sheet has ended.

I want the lock to carry a visual cue too. Doing that from PracticeScreen would mean reaching into every answer widget from outside and building palettes there. The answer boxes belong to SheetView, which already holds them in answers_, so the lock operation belongs on SheetView. I'll add a public SheetView::setAnswersLocked(bool). It takes the view's own palette, and when locked it sets QPalette::Base to the Window colour, then applies read-only and that palette to each answer. Unlocking has to undo the look as well. Starting again from the view's palette, with Base left alone, restores the normal field colour rather than leaving the greyed one behind. PracticeScreen then drops its helper and its header declaration, and the four call sites call controls_.sheet->setAnswersLocked directly. In timeUp the lock still happens before the marking click, and checkRoutine locks again, which is harmless.

A test should check three things. After checking, every answer box is read-only and its Base colour matches the Window colour. After start() on a fresh sheet, the boxes are editable again and Base is back to the view's own Base. The constructor path should leave the boxes unlocked with the normal look.